The chart window's design-size test checks only the window at its designed size. Nothing pins down how it grows. A larger window should give all the extra height to the chart, let the chart widen, and keep the controls above it where they are. Without a check, a layout change could quietly break this.

Today the ChartWindow test shows the window and calls expectAsDesigned, which compares a screenshot against a stored image. That only covers the window at one size. How the layout hands out extra space is never checked, so a stretch factor landing on the wrong row would go unnoticed. I could take a second reference screenshot at a larger size, but that is brittle and says nothing direct about which control grew. Instead I read each named control's rectangle before and after the resize and compare the geometry.

That takes two helpers in the shared design-size code. controlPlaces maps each control name to its rect, reusing namedControls and placed. resizeShown resizes the window, waits with QTest::qWaitFor until the size has taken, then flushes posted events so the layout request is handled. The test grows the window by 120×80. It then pins down that view gains exactly 80 in height and some width, and that xBox, yList, trackBox, note and saveButton keep their top edges. Each failure on a top edge is tagged with the control's name.